The flash command line has no way out when a unit's start word does not read as a jump. It stops with "Nothing was written" and gives no next step. A technician cannot read the start word of a good unit to copy it, and cannot deliberately replace a word that already reads as a good jump. Runs that fail early, on a bad file or on a port that will not open, leave no row in the update log. Cancelling the unknown-model question also leaves the technician unsure what state the unit is in. I want `--read-start-word` and `--force-start-word` with clear argument rules, a log row for every run, and plain next-step messages.

Today the flash command line parses `--port`, `--file`, `--code`, `--start-word`, `--yes`, `--no-verify` and `--quiet`. It then checks that the file is a regular file before anything else is set up. If the file check fails, or the port will not open, it returns `kExitFailed` straight away. Only after `ProgramUnit` does it call `AppendUpdateLog`, so those early failures leave no trace in the log. On the unit side, a start word whose first byte is not the goto opcode simply ends the run. That is the right refusal, but the technician has no way to get a correct word short of guessing.

I add two switches. `--read-start-word` reads page 0's word and prints it without writing anything. `--force-start-word` lets a given `--start-word` replace a word that already reads as a good jump. Both map to new `FlashOptions` fields and are passed on to the run as `forceStartWord` and `readStartWordOnly`. Their conflicts belong in the parser, so they end with `ArgumentsEnd::Wrong` and the wrong-arguments exit instead of reaching the unit. Reading while also naming `--start-word` or `--file` is contradictory, and forcing without a word has nothing to force. I run these checks only after a normal parse, not when the parse already ended as Wrong, Help or Version. That way `--help` keeps working whatever else is on the line, and an earlier, more specific error is not overwritten. A small lambda sets the end and the error text and returns `p`, which keeps each rule to one line.

When the run meets a bad word, the programming side offers a start word recorded in the update log for the same model. In a window that is an OK/Cancel question. The console must not answer yes to rewriting page 0 on its own, and `--yes` is for the unknown-model question. So `ConsoleView::MessageBox` treats `kInvalidStartWordTitle` on its own branch: it prints the box as one line and answers Cancel. The offer text already names the digits and the `--start-word` option, so the technician can rerun on purpose. That branch sits before the `failed_`/`StopRequested` check, so the message is printed either way. The unknown-model Cancel path also prints `kStaysInBootLoaderNextStep`, which says the unit is still in its boot loader and gives the two ways forward.

For the log, I move `started` and the file check after `view.Attach(u)` and the signal setup, and wrap `AppendUpdateLog` in a `log` lambda used at each exit. A bad file records its path and the ending "Invalid Hex File". A port failure records "Failure to find Comm. Port". A finished run logs as before. Checking the file later costs nothing, because nothing touches the unit before the port opens.

Exit codes need care. A run where the unit side refuses the start word request, which is probably forcing being needed but missing, is the caller's mistake, so `u.startWordRefused` maps to `kExitWrongArguments`. A read-only run succeeds only when the ending is `kStartWordRead`. Otherwise it fails even if nothing went wrong on the line, since "completed" would mislead a script. The help text and the `kExitCompleted` comment both need to mention the read case.

Tests should pin down several things. The parser cases: force with a word runs, force alone is wrong, read with a port runs, and read with `--start-word` or with `--file` is wrong. The help output should list both new options. The port-failure test should cover each cause a technician meets, give its full reason, and check that a log row is written for the run.